The main window's controllers, such as live logging, downloads and files, each take references to separate pieces of the window: the view content, the logger, the preferences, the session and the cancel flag. Each then edits those pieces directly. This makes the objects awkward to build and easy to wire to the wrong field. It also leaves several places writing the same content fields. Each control should own the state that belongs only to it, and should change the shared window state through one object.

Right now LiveLogControl is built from a MainControlHost, a RecordWindowOpening, a MainView::Content, a LiveLogger and AppPreferences, all held by reference. It writes content_.logState, logChart, logCount and logElapsed itself. The logger belongs to nobody in particular, and the preferences reference looks unused in the parts I'm touching. The same pattern appears in DownloadControl, with its session and CancelFlag references, and in MainWindowFiles. So the window has to keep those fields alive and pass them all in, and every control mutates content independently.

I'll make each control take a single MainWindowState. LiveLogControl will own its LiveLogger as a value. The logger is constructed with LiveLogger::defaultIntervalSec, a 0.25 tolerance and the current zone's identifier, and start() replaces it anyway. Reads go through state_.content(). Writes go through intent-named operations, showLogBegun and showLogState. This is better than keeping a mutable content reference because the resets, such as count and elapsed going to zero on begin, then live in one place. The window and tests still need to see the logger, so I'll expose a const logger() accessor. I'll also befriend MainWindowProbe so tests can reach internals. The constructor call sites in the window must change, and the stray includes for MainViewContent and AppPreferences can go. Tests should pin down a few things. start() must do nothing while an overlay shows. Resume must keep the existing segments. A fresh start must reset the count and chart through the state. feed() must ignore samples when there is no model.